When the input is a stream, the spool of its records is the only copy of the lines, since a stream cannot be read a second time. Today the spool still gives up silently when room runs short or a write fails. The second pass then has nothing to read. The run should fail with a clear diagnostic instead, saying why and how many bytes were needed.

Today `record_spool::write_out` checks `n` against `room_left_`. When that is exceeded it measures again with `spare_room`, and if the write still does not fit it calls `give_up()`, which closes the unnamed file and sets `fd_` to -1. A failed `::write` leads to the same silent `give_up()`. For a file that is fine, because the second pass reads the input again. For a stream it loses the data. So when the spool is required, I skip the headroom check and let it take whatever room there is. That change means `room_left_` can be smaller than `n`, so I clamp the subtraction with `std::min` to keep it from wrapping below zero. When the spool is not required it behaves as before.

`give_up` takes an errno to record: ENOSPC when the headroom check fails, otherwise `errno` from the failed write, or ENOSPC when the write returned 0. On a write failure I also record the bytes needed, computed as `(written_ + count) * sizeof(rate_line)`. The callers check `failed()` and turn it into a diagnostic. A test should fill a small file system from a stream and expect that failure, with the errno text and the byte count in it.